The wave file readers can only open a file by its name. A caller that already holds an open device, such as bytes in memory or a file it opened itself, cannot read it as a wave file. Reading such a device should work exactly as reading a file opened by name does.

Today the name-taking open() resets every piece of state, handles WriteOnly by starting a new file with the construction header, and rejects other modes. For ReadOnly it calls openSource with the file name and then builds the reader from the QFile that comes back. The rest of the reading path is typed on QFile or QFileDevice too: startReading, ChunkedReader, readFully and readFullyAt. That typing is what ties reading to named files. I plan to add a second open() that takes a std::unique_ptr<QIODevice>. To avoid duplicating code, I will move the reset into forget() and the post-recognition work into readSource(), and both opens will call them. A device overload never writes, so it needs no open mode.

The I/O helpers must widen to QIODevice. readFullyAt can keep pread only when qobject_cast finds a QFileDevice, and should otherwise read from the device's own position. The I/O object probably needs a separate source member for reading, because writing still requires a QFileDevice. The decoder class gets the same overload. Tests should check that a QBuffer holding a valid file yields the same frames and info as the named file. They should also check that a buffer in the other layout fails with the other-layout reason, and that a null or unrecognised device fails cleanly.